The app window can be shrunk until some pages no longer fit. Their cards get cut off, so the last button or note on a page, such as the sign-in, login, search, download or account actions, ends up outside the window or hidden. This happens in both English and Chinese, and Chinese text lays out differently. The window's smallest size should come from what the pages actually need, so that every named page shows whole at that size. The minimum should also stay no larger than the initial 800×600 window, so the app still opens at its usual size.

Right now nothing ties the window's minimum size to the content of the pages. A user can drag the window smaller than a page's card, and the foot of the card gets clipped. Each page ends differently. Sign-in ends at getCode or signin, login at login, auth code at authLogin, download at download, account at start, and vipchat at copy2. Search is different because its results list takes whatever height is left, so its card always reaches the foot of the window.

I want one function in app/page_keys.h, pagesMinimumSize, that takes a ui::Context and the initial size and returns the smallest size that holds every page. It measures under the live context instead of using a hard-coded constant, because widths and heights depend on the language and the font. A fixed number would be too large in one language or too small in the other. The window setup code that applies the GLFW size limits also needs updating to call it, which I still need to check.

The test runs in both languages. It computes the minimum inside a headless frame and requires the width to be between 400 and 800 and the height at most 600, so the initial size is never below the minimum. It then draws each page at the minimum width but 3000 pixels tall. For every page it checks that the lowest widget has a nonzero rect whose right edge lies within the minimum width. For the non-search pages it reads the vertex buffers and finds the lowest vertex, skipping anything at the tall bottom edge because the background fills to the window's foot. That lowest point must lie within the minimum height. Search only needs its lowest button's rect to end inside the minimum height, since its list stretches.

The test also has to catch a minimum that is too generous. So the tallest page's lowest drawn point must come within 15 pixels of the minimum height, which leaves room for about one bottom margin. Between the two checks the function must be neither loose nor clipping. The test restores headless().size after each language so later tests are not affected. It lives in its own anonymous namespace block after the existing key tests.